Each integration test suite that runs against a demo node repeats the same setup. It starts a demo-mode node once per suite and tears it down afterwards, checks in every test that the node came up, and points a user connection at the node's id, address and ports. These copies already differ in small ways. The setup should live in one shared place, so that every suite starts, checks and targets the node the same way, and a suite can still adjust the node's options.

Right now the EndToEnd fixture derives from ::testing::Test and defines its own SetUpTestSuite, which builds a demo TNodeOptions and news a TNodeProcess. Its TearDownTestSuite deletes the node and nulls the pointer, and its SetUp asserts Started() and prints the Error() and Log() output. It also keeps a static s_node with an out-of-class definition. NewConnection then copies six setter calls for node id, address and ports. NodeClient, ServicesEndToEnd, NodeSession and the others hold near-identical copies, but some skip the nulling and all leave out the log. I'll move all of this into a CRTP base, DemoNodeSuite<Derived>. The template parameter gives each suite its own static node, so suites don't share or clobber one process. It also lets the base call Derived::Options(), so NodeRobustness and NodePlugin can adjust heartbeat or queryExpiry by shadowing Options(). A runtime virtual can't be used from a static SetUpTestSuite. A free helper, PointAtNode(conn, node), replaces the six setters.

The edge cases are these. NodePlugin overrides SetUp and has to keep asserting Started() itself. Members such as m_client{*s_node} still need s_node to be reachable by that name from the derived class. Whether the base's SetUp keeps the Log() output that EndToEnd printed still needs checking. As a test I'd run every migrated suite unchanged and confirm that the custom options still take effect.